Dropping rows onto the category tree of the document maintenance window should only work for rows dragged from that same window's own list. Today the tree accepts a drop from any grid of the grid class, so rows dragged from another document window, or from an unrelated list, get recategorised against this window's selection. Only a drag that really comes from this window's grid should be accepted, and every other drag should be refused. A test should cover both the refused and the accepted case.

Right now the tree viewport's eventFilter, on DragEnter and DragMove and again on Drop, checks that `d->source()` exists and inherits "TDBGridQv". That is a class check, not an identity check. Any grid in the application passes it, including the grid of a second Tfrm_sm_document_mtn. TreeDragDrop then acts on this window's own Grid()->SelectedRows(), so the rows that get moved are not the rows the user dragged. Relying on `source()` is also fragile, because it is only set for in-process drags.

The grid's row drag already carries an "application/x-qv-gridrows" payload naming the grid it comes from. I'll compare that data with `QByteArray::number(quintptr(GridWidget()))` in a small private helper, fromList, taking the QMimeData, and use it in both the enter/move branch and the drop branch so they can't disagree. I'll keep the other conditions: a node under the cursor, active data, a record count above zero, and a non-empty view. I want to check that the grid side really writes exactly that number. The header needs a QMimeData forward declaration and the source needs the include.

The existing test called TreeDragDrop directly, which skips the filter entirely. I'll drive it through real events instead: a QDragEnterEvent, then a QDropEvent on `Tree_hkind->viewport()` at the centre of the target node's visual rect. I'll process events first so the layout is valid. The first drop uses a payload naming the window itself rather than its grid, and must leave all four rows shown. The second drop uses GridWidget()'s address, and must produce the filtered rows "2" and "4" and the updated tree counts.